The attachment list tests have the ListAttachments cases spread over three separate tests. One covers empty input, one covers a normal list and one covers an undecodable item. Each of them builds the same call-and-compare steps again. The other test files in the suite are being made more compact in the same way. This file should get a single table of inputs and expected option output in place of the three tests. It must keep every case it checks today: a null argument, an empty string, a list of only separators, an item outside the alphabet that is listed with an empty name, and a mixed three-item list.

Right now ListAttachments is checked in three TEST_F bodies. ListAttachmentsOfEmptyListWritesNothing calls it with an empty CComBSTR, then nullptr, then ";;", and afterwards checks that host.Body() is empty. ListAttachmentsWritesOneOptionPerItem builds a list with leading, doubled and trailing semicolons around an encoded UNC path, an encoded UPLOADID token and an encoded local path. It expects one OPTION per item, named "Budget 2024.xls", "Report.doc" and "notes". ListAttachmentsShowsUndecodableItemsAsEmptyNames passes "a+b" and expects an OPTION with that value and no name. All three follow the same shape: call, expect S_OK, compare the body.

I'm folding them into the one-option-per-item test and driving it with an array of input/expected pairs. The same kind of rewrite is going on elsewhere in the suite, for example the long-recipient compose case. The null-pointer case doesn't fit the table, because the table holds u16string and wraps each one in CComBSTR. So I check nullptr once on its own before the loop, while the body should still be empty. The three-item list is built before the table, so its expected string can refer to the encoded path, upload and local values.

The one real catch is that the body accumulates. In the old empty-list test, a single Body() check after three calls worked only because none of them wrote anything. Inside a loop, each case must start with host.ClearResponse(). Without that, the "a+b" output would carry over into the list case and make it fail, or an empty expectation could pass only because of where it sits in the order. With the clear in place, the order doesn't matter, though I keep the empty cases first. The comment about "+" being outside the alphabet moves next to its table entry so that reason isn't lost.

What the combined test has to pin down: every call returns S_OK. nullptr, "" and ";;" produce no output. Empty segments from doubled or trailing separators are skipped. An undecodable item still gets an OPTION with its raw value and an empty name. The mixed list gives exactly three OPTIONs, in order, with names taken from the last path component or from the text after the upload marker's bar. The ShownNameIsTextAfterFirstBar test stays as it is.